When someone logs in with a password still stored in the old scrambled form, the login code quietly stores whatever they typed as the new hashed password. The old scramble cannot tell look-alike texts apart, so the text typed may not be the user's real password, and it would then be kept for good. Such a login should instead make the user choose a new password before they get in. Without a new password there should be no login, and a clear message should say why. The login check should also report a users table that cannot be read, not just fail silently.

Today `PruefeLogin` checks the password with `PasswortPasst` and, when `ArtDesPassworts` reports `PasswortArt::Alt`, calls `SetNewPasswort` with the typed text. Any `db::DbError` from that call is swallowed. The problem is that the scramble matches texts that only look alike (the notes in the Benutzer header give "hdidhl" passing for "geheim"). Hashing the typed text therefore turns a loose match into the stored password. Keeping the silent upgrade, even with a better catch, cannot fix this, because the check function has no way to know which text the user actually meant. So I make `PruefeLogin` a pure check that stores nothing. It returns a `LoginResult` whose new `altesPasswort` flag says the match came only through the old scramble. Its header comment should also say that it throws `db::DbError` when the users table cannot be read.

The dialog decides what that flag means. In `ToolClick`, after `IsOK`, an old-scramble result goes to a private `NeuesPasswortGesetzt`, which calls the `passwortAendern_` hook and probably then checks that a new password is now stored. If none is, I reset the result and show `MeldungNeuesPasswort`, so the login does not count. By default the hook opens `Zugangsrechte` for the typed user with rights 0. The user is not logged in yet, so they should see only their own password tab and not the user administration. `SetPasswortAendern` lets tests swap the hook, in the same way `SetPiepen` does for the beep. Because the check can now throw, the OK handler catches `db::DbError`, resets the result and shows `MeldungBenutzerUnlesbar` with the cause. The unknown-user lookup moves inside the same try block.

Tests should confirm that `PruefeLogin` on an old-scramble user sets `altesPasswort` and leaves the stored value alone. With a stub hook that sets nothing, the dialog should end with no result and show the message. With a stub that stores a new password, the login should go through and the flag should be cleared.